When a list (a view that clips its subviews) is scrolled, the frame painter redraws every row in it, including rows that stay on screen and only moved. Scrolling should redraw only what newly comes into view, and rows that simply shift should keep their notes. This matters because scrolling is the most common incremental repaint.

The recording walk notes each view's own drawing into a DrawingRecord. recordOperation puts the full cairo matrix into the digest, including the translation m.x0 and m.y0. It also adds the device clip extents and the box's origin. So when a scroll view's content offset changes, every row's digest changes, even though the rows only moved. The ordering key also uses siblingIndex, which is less direct than naming the sibling drawn before the view. I want positions noted relative to an anchor. For a view inside a clipping view, the anchor is that view's content origin in device space, or the window's top left when there is none. Then content that only scrolled keeps its digest.

So DrawnView gains the anchor it was noted from. A view that clips to bounds also gets the content anchor that its subviews use. drawView takes the previous sibling and an anchor instead of an index. The context has to carry the anchor and give a device point for the view's content origin. It also has to restore the view's own anchor after the subviews are drawn. Plain box clips can drop out of the digest because they show in the extent. Rounded or turned clips must stay in it, relative to the anchor. The test should scroll an opaque list by whole pixels and check that a row in view before and after is never redrawn. It should also check that the result still matches a fresh render.